The sound engine is bound to a wave-out device interface that each platform registers with its own device object at startup and clears at shutdown. I want the engine to play through a pull-based audio-out abstraction that asks it for the next buffer. The headless platform then no longer has to supply and register a wave device of its own.

Today the headless platform includes its headless wave-out header and the shared wave_out header. In its startup path it calls SetWaveDevice(HeadlessWaveDevice()) next to SetActiveInput, SetActiveFrame and SetActiveDesktop. In its teardown it calls SetWaveDevice(nullptr) before CloseTrace. The SDL platform does the same with SdlWaveDevice. The sound engine is moving off the WAVEHDR/HWAVEOUT model. It becomes a private platform::AudioSource that hands out buffers through nextBuffer, release, readyCount and awaitRefill, and it plays on whatever audio out is active when it starts. With that, the per-platform wave-device hook has nothing left to serve. I remove both calls and both includes here and do not keep them as dead registration.

How the headless build now gets an audio out still needs a look, probably through a separate registration in platform code. A test should start the engine on the headless platform and confirm it still reaches a started state or fails cleanly. It should also confirm that renderBuffer works on a started engine whose device is not pulling, and that shutdown no longer touches any wave device.